Startup still pays for libraries that only some actions use. The CDDB lookup links the Qt network stack into every start, just as the office writers once did. The network code should be loaded only when a lookup runs. Loading the office export module and any other optional module should behave the same way, with the same failure reporting, rather than each keeping its own copy.

Right now `loadModule` does everything itself. It resolves `/proc/self/exe`, builds `../lib/kelvaro/libkelvaro-office.so` beside the program, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, leaving the handle loaded for later exports. It then looks up `OfficeWritersEntry` with `dlsym`, casts it to a typed function returning `const OfficeWriters*`, and writes its own error texts. Moving the `QNetworkAccessManager` code out of `Tcddbinfo` behind `LoadDiscAccess` needs the same steps for a second module. Copying them would let the path, flags and messages drift apart. So I am putting them in one helper in io/ProgramModule.h. It takes the library file name, the entry symbol, a description for messages ("export module" here) and an error out-parameter.

A shared helper cannot know each module's table type, so the entry returns `const void*`. The module's exported `kelvaro_office_writers` has to change to match, and the caller `static_cast`s the result back. `LoadedModule` now fills `writers` and `error` directly, so a failure still yields nullptr plus a description. A test should check that a missing library, or a library without the entry symbol, gives nullptr with a non-empty error. It should also check that a present module returns usable writers.